When GetFinalPathNameByHandleW gives up on a long path, we take the file's name from the object manager instead. For a file on a network share that name looks like "\??\UNC\host\share\x", and stripping only "\??\" leaves the unusable "UNC\host\share\x". Such files should resolve to a proper "\\host\share\x" path, just as drive-letter files already resolve correctly.

objectDosName currently checks whether the NtQueryObject name starts with "\??\". If it does, it sets skip to 4 and keeps the rest, which works for "\??\C:\x". Otherwise it scans drive letters A to Z to find one whose device matches a "\Device\V" prefix, sets skip, and probably puts that drive in front of the rest. A UNC name "\??\UNC\h\s\x" also passes the "\??\" test, so it comes out as "UNC\h\s\x", which is neither a DOS path nor a UNC path.

The fix is a more specific branch tried before the generic one. It matches "\??\UNC\" with n > 8, skips 8 characters, and fills drive with two backslashes so the prefix that gets prepended is "\\". Because drive is already a three-character buffer holding the prefix that goes in front, reusing it costs nothing and needs no new path through the code. I still need to check that the code below prepends drive whenever it is non-empty, and not only in the device-scan case. The order of the tests matters, since the "\??\" check would otherwise take UNC names first. A test should feed a long UNC path to the fallback, or fake the name, and expect "\\h\s\x". It should also confirm that "\??\C:\x" and "\Device\..." names come out as before.